The compliance window does not behave like the program's other windows and date dialogs. Pressing Return does not run the computation and Escape does not close the window, wherever the focus is. Its date fields do not accept dates typed as digits the way the other date fields do. Their calendar pop-ups do not show in bold the days that hold records, so the user cannot see where the data is. The window should match the rest of the program on all of these points, and exporting the PDF should tell the user where the file went.

Today `buildControls` creates `m_from` and `m_to` as plain `QDateEdit`s with a calendar pop-up and the `kDate` format. `sourceChanged` sets their range from the first and last records, but nothing marks days in the calendars. The compute button is wired only to its click, so Return and Escape fall through to whatever widget has focus. The program already has a date edit that takes typed digits (`TypedDateEdit`) and a helper that installs dialog keys (`InstallDialogKeys`). Using both here seems better than overriding `keyPressEvent` on the window, which would miss keys that a focused child such as the nights table handles first.

To mark record days I plan to add a `markRecordDays` step, called from `sourceChanged` before its early return, so the marks refresh even when the range is invalid. For an archive source it takes the days whose coverage is not `DayCover::None`. For the in-memory store it uses `DataSpanFor`, and only when data is loaded. It clears the old formats with a null `QDate` first, so switching source leaves no stale bold days behind. Whether `exportPdf` already reports the written path needs a look. The test should demand an Information message that contains the path.

The new window test keeps the window alive with `WA_DeleteOnClose` off. It asserts that there are exactly two `TypedDateEdit` children, that 3 March 2009 is bold and 20 February 2009 is not in both pop-ups, and that typing "02/03/2009" yields 2 March, which pins the day-first reading. Return sent to `nightTable()` must produce a current report. The export, given a save answer, must leave exactly one Information message naming the path and a file on disk. Escape sent to the table must hide the window.